JSON decoding helpers such as JSONObject and JSONKind sit under the REST layer, yet code with no HTTP involvement needs them too, including configuration, i18n, plug-in settings and listing output. They should live in a JSON home of their own, so that any part of the SDK can decode JSON without depending on the REST code.

This file's FromJSON for ListingEntry rejects anything that is not an object, with an error built from sdk::rest::JSONKind. It then reads version and updated through sdk::rest::JSONObject. The helpers are being moved into the sdk::json namespace, and JSON parsing is being given a single ParseJSON that returns a Result. So every caller that names them through rest has to follow. Here that means only the namespace qualifier on the two calls changes. The error text and the field names stay exactly as they are, so a listing entry still decodes the same way and still gives the same message for a non-object.

I am not keeping compatibility aliases in rest. A clean move means the compiler finds every caller. The header this file includes probably needs a look, to confirm it exposes the new namespace. An existing test should still pin down both cases: a non-object value yields the "cannot unmarshal" message, and an object fills version and updated.